The week overview window leans on the report module for its chart, its day type, its daily totals and its log reading. It also does its own archive walking inline. That ties the program's week window to report code it shouldn't depend on, and it duplicates the logic for reading the log together with the archives beside it. The week window should stand on its own shared pieces and keep showing the same per-user, per-day hours, archives included.

Right now frmWeek includes report/ReportDay.h and names zk::report::ReportDay and zk::report::WeekChart. In Reread it builds a zk::report::DailyTotals. It then fills that in two steps. First it loops over zk::LogArchive::Beside(m_actions.FileName(), &monday), building a LocalDateTime for Monday at midnight, and calls ReportLog::Visit on each archive. After that it visits the live log. The week window is part of the program and the report is a separate consumer, so the day type, the totals and the chart belong in neutral places. I'm moving the day to time/CalendarDay.h as zk::CalendarDay, the totals and log walking to totals/, and the chart to week/WeekChart.h in namespace zk. The report's SVG saver keeps living in zk::report and includes the chart from its new home. I'd rather have one log visitor that takes the store and a start day and walks the archives then the live log than keep this loop here, where every caller would repeat the archive-plus-log order.

The header only needs type renames: ShowWeek, Monday(), Chart(), m_monday and m_chart. The class comment should say archives are read too. ShowThisWeek now constructs the day explicitly. A test should still pin that an archived week (30 Nov 2026) shows its hours, that a stretch across midnight counts whole on the day it ended, and that stepping lands on the right Monday.